In the geometry view, the mouse wheel always zooms about the centre of the widget. Anything the user points at drifts away and has to be found again, so looking closely at one corner of a detector is tedious. The wheel should zoom about the pointer, so that the point under the cursor stays put. The view should also offer ready-made views along the detector's Xd, Yd and Zd axes, one click each. These and the double-click reset should clear any zoom and shift, giving a predictable starting point.

Today wheelEvent multiplies zoom_ by 1.2 per notch of 120, clamped to the range 0.2 to 50, and repaints. The picture is built inline in paintEvent from angle_, zoom_, faded_ and note_. Since the transform magnifies about the target's centre, anything off-centre slides outward as you zoom in. resetview only sets angle_ and zoom_. Keeping the point under the pointer needs an extra translation in pixels, so I'm adding a pan_ member. PictureOptions gains a pan applied after the zoom, and the sketch's fit takes it as well.

I could work out the new pan by hand from the zoom ratio and the pointer's offset from the centre. The labels keep their pixel size while the bodies scale, though, so the drawing's extent, and with it the fit, shifts slightly from one zoom to the next, and a closed formula would drift. Instead I'll ask the picture for its transform. I map the pointer back through the inverse of the current transform to get drawing coordinates, change the zoom, then map that point forward through the new transform and add the pixel difference to pan_. To do this the options need assembling in one place, so I'm adding a picture() accessor that returns an empty optional when there is no scene. paintEvent uses it as well, after its existing guard. wheelEvent must return early when scene_ is empty, and it accepts the event before that. resetview now delegates to a new setview(angle), which also clears zoom_ and pan_. The axis presets call setview too.

The test should place the pointer over a mark such as the source origin. After two notches in, and again after one notch out about another mark, the mark's pixel position must be unchanged within a tiny tolerance, and zoom must end at 1.2. It should also check that each preset puts the expected axes right and up.